When a DV AVI file is cut short, the reader quietly holds only the frames that survive. Nothing says how many frames the headers promised, so the media info and the frame report cannot tell a truncated file from a short, whole one. Users should be told what a damaged file lacks.

Today AviReader on a damaged file exposes only chunkCount per stream, and the headers' frame totals go unused. The count could come from the main header, the OpenDML header or the stream's own length. I'll take the largest of the three and offer it only when the file is marked damaged and the promise exceeds the index. A whole file whose headers overstate its length must report nothing, so we don't cry truncation over a sloppy header. Anything outside the stream range also gives none. Callers then fill in a shortfall of frames held against frames promised. That covers readMediaInfo and readFrameRecords. The frame report gives a specific message when no frame could be read and the file is cut short.

The existing damaged-files test already compares each truncated case with the whole file. In each case it should pin promisedFrames(0): it returns the whole file's chunk count exactly when fewer video chunks survive, and nullopt when every chunk does.